The OAuth credential's request signing has three problems. First, it always signs with HMAC-SHA1, even when the caller names "PLAINTEXT" as the signature method. Second, an "oauth_signature" that arrives in the caller's parameters, the URL query or the form body gets folded into the signature base string. That goes against RFC 5849 3.4.1.3.1, and a stale signature can end up in the header alongside the fresh one. Third, when signing fails the caller gets no reason.

The wanted behaviour is as follows. PLAINTEXT is honoured. Any incoming signature is dropped, so the header carries exactly one signature. Unsupported methods and duplicated protocol parameters are refused. Callers can optionally learn why a header could not be built.

Today `signedProtocolParameters` copies the caller's parameters as they are into `all`. It fills the missing protocol parameters, checking presence against the caller's list, and sets the signature method to "HMAC-SHA1" when the caller gives none. It then builds the base string and appends an HMAC-SHA1 `oauth_signature`. If the caller's list already held an `oauth_signature`, it passes through into the protocol list as well, so the header ends up with two of them. Naming "PLAINTEXT" is silently ignored, because HMAC is computed anyway while the header claims PLAINTEXT. Every failure collapses into a bare `nullopt`.

My plan is to rebuild `all` from the caller's list, skipping every `oauth_signature`. While doing that I refuse a protocol parameter that appears a second time. Keeping either copy would be a guess, and the header can only carry one. `fill` then has to check `all` rather than `parameters`. Once the list is filled, I find the effective signature method and accept only HMAC-SHA1 or PLAINTEXT. RSA-SHA1 needs a private key, and the credential doesn't hold one. For PLAINTEXT I call a new `plaintextSignature` helper, which returns pct(consumer secret) & pct(token secret). I still build the base string for PLAINTEXT. That keeps the URL and escape validation the same for both methods.

For error reporting I add an optional `std::string* problem` out-parameter to both `signedProtocolParameters` and `authorizationHeader`. I chose this over changing the return type, so existing callers keep compiling. A small `refuse` lambda sets the message and returns `nullopt`. To tell the two base-string failures apart, I check `baseStringURI(url)`: if the URL itself fails, the message is about the URL, and otherwise it is a malformed escape. I'll name the two method strings as constants in the header. The signer's `signatureBaseString` also has to drop `oauth_signature` items that come from the query and the body, because those never pass through my filter.

The tests should cover four cases. The first is the base string with `oauth_signature` present in the query, the body and the parameters, and none of them signed. The second is the RFC 1.2 photos example with a stale signature passed in, where the header shows only the correct one. The third is a PLAINTEXT header whose signature is percent-encoded again. The fourth covers refusal of RSA-SHA1, with the method named in `problem`, and refusal of a duplicated protocol parameter.